The traffic window opens too cramped. The time, direction and frame columns take more room than their contents need, so the description column, which stretches to fill the rest, is left narrow next to the statistics panel. Readers have to widen the window or drag column borders before they can read what each frame means. The window should open with tighter fixed columns and a somewhat larger default size, so the descriptions are readable straight away. While touching this code, the surrounding sources and tests should also follow the project's current formatting style.

At present the table header is Interactive. Each fixed column is sized as a multiple of the width of the digit '0' in the table's font: 14 digits for TimeColumn, 9 for DirectionColumn and 48 for FrameColumn. The last section stretches. The window is resized to 1100 by 520, and the statistics side layout sits beside the table, which has stretch factor 1. So everything left over after the three fixed columns and the side panel goes to the description. A time such as "09:05:03.007" is 12 characters, and the direction marker is only a few, so 14 and 9 digits leave slack. The 48-digit frame column is the main cost. I'll trim these to 13, 8 and 40 digits and raise the default size to 1240 by 540. Longer frames will probably be cut off in the frame column. That is acceptable, because the header stays Interactive and users can still drag it wider.

I prefer to keep sizing in digit units rather than fixed pixels, so it still scales with the font. I also don't want to switch to ResizeToContents. That would make columns jump as rows arrive, and it would measure every row in a log that can hold many entries.

The rest is a formatting pass, with no change in behaviour. Statements are reflowed to a wider line limit. The counts array in showStatistics and the fillText call for statsReplyTimes are rewrapped. Trailing comments in TrafficMonitor's members are realigned. In the traffic-monitor test, the linktesthelpers include moves into sorted order. The same kind of reflow goes through the decoding, settings-diff and test sources. None of it should alter output. The existing tests for lineFormat, replies and settings differences must still pass unchanged. That shows the reformatting kept string contents and call arguments intact. The column widths themselves are hard to pin down in a test beyond checking them by eye.